A long pull is applied in short units, and each unit records its items' hashes and local references against a snapshot of the projects. Rereading every project for each unit is wasteful, so the project rows should be kept from one unit to the next. That is only acceptable if no record ever goes stale. A project the apply adds itself, or one that another connection adds, renames or makes private between two units, must show up in every later unit's records. Each record must match what a fresh local snapshot would show at that moment.

The apply works through remote items in units bounded by a time budget. Each unit begins with BEGIN IMMEDIATE and records a sync-state row per item: a hash, or none when the item is not in the cloud, plus a local reference. For a memory, both depend on its project. The item holds the project's root, and the memory only counts as present while that project is not private. So the projects a unit sees decide what it records. If I carry project rows across units, a stale copy would silently write wrong hashes or references that nothing checks again until the next sync.

There are two ways the copy can go stale. The first is the apply's own writes: a project item it applies, or a memory whose root has no project yet, so the apply creates one. The second is another connection writing between units, which is the reason units exist at all. I want a watch over projects and project_topics that counts the rows this connection changes, including changes made by cascades and triggers. Rows touched in an attached database of the same name should not count. The watch's own test shows a limit, though: another connection's writes count zero. The watch cannot be the whole answer. Catching outside writes probably needs a per-unit check that the database changed underneath, and I still need to look at what the connection offers for that. Dropping the cache on any sign of change is simpler and safer than trying to patch it row by row.

The integration test needs to place another connection's write at an exact unit boundary. There is already a class, AtStatement, that traces statements and fires a callback on those with a given prefix. It lives privately in the two-machine test. I'll move it into shared test support, so that test and the apply tests use the same one instead of a copy.

For the test, UnitBudgetForTests with a zero budget gives one item per unit, so unit n applies items[n - 1]. The items are projects ~/p and ~/q, then two memories each on ~/p, ~/q and ~/r. I hook "BEGIN IMMEDIATE" and write from the other connection when the count reaches the case's unit. The cases are:
- nobody else writes, so the apply must add ~/r itself for m5 and m6 must see it;
- another connection inserts /home/u/r before unit 3;
- another connection marks /home/u/q private before unit 5, so m3 and m4 must come out absent;
- another connection moves /home/u/p to /home/u/p2 before unit 4.

The roots in the SQL assume kSyncHome expands ~ to /home/u, which I should confirm.

After the apply, I check that no errors were reported, that every item was pulled, and that the hook fired at least once per item. Then I take a fresh snapshot_local_items and compare it with read_sync_state. This starts from the item of the unit where the outside write happened, or from the first item when nothing else writes. The hash must equal the snapshot's hash when the item is present and be empty otherwise, and local_ref must match. Items recorded before the outside write are skipped, since their records rightly reflect the earlier state.

An edge worth checking: the rename case changes the root of a memory already written in an earlier unit. The comparison only covers later units, which is what the rule promises.